Merged RTF output can only go to a named regular file. Sending it to standard output, a named pipe, a device or a Unix socket does not work, because the RTF writer keeps its body in a temporary file of its own beside the target and then reopens that file by path. It also makes a second temporary file on every run, even when the header can be put in place without copying. The RTF merge should write to any destination the text merge accepts, streams included, and still replace a regular file only when the merge succeeds.

Today RtfSink holds two OutputFile objects, m_output and m_body, and both are built from the output path. The BackgroundWriter streams the body into m_body. In commit() the trailer is appended. If the body is at least kInsertAbove, insertHeader tries FALLOC_FL_INSERT_RANGE on m_body's temporary path: it opens the file itself, rounds the header size up to the block size, inserts that room and pwrites the header plus CR LF padding. When that works, m_body is committed as the output. Otherwise the header goes into m_output, and the body is read back through a QFile in kBlockSize pieces via m_block and appended before m_output is committed.

That design assumes the output is a regular file in a writable folder. For a stream there is no sibling staging file to commit. The spill folder for RtfMerger also comes from QFileInfo(outputPath).absolutePath(), which for something like /dev/stdout is a folder we probably cannot write to. The fallocate code, the raw descriptor handling and the read-back copy also duplicate work that belongs in OutputFile. OutputFile is the class that now knows whether the target is a file, a FIFO, a device or a socket.

So I want RtfSink to hold a single OutputFile, built from an OutputDestination, with the body writer feeding it directly. OutputFile gets three jobs. It makes room at the start of its staging file, returning the room made or zero when the file system cannot. It writes at an offset into that file. And it commits with a callback that writes the header, so that it can either write the header to a second staging file and copy the body after it, or, for a stream, write the header and then stream the body. The spill folder comes from m_output.stagingFolder(). I could keep the fallocate path inside RtfSink and only teach OutputFile about streams. But then RtfSink would still reopen a file by path and would need to know when no staging file exists, and that is exactly the coupling I want gone.

The header can be large, so on the insert path I write it in pieces through writeAt, advancing an offset, and fill the rest of the room with headerPadding(room - headerSize). That padding is CR LF pairs with a lone LF when the length is odd, as before. When the header is an exact multiple of the block, the padding is empty, and writeAt has to accept a zero size. The old insertHeader turned a SpillError from writeHeader into saveError. I need to check that saving() still maps SpillError, and that OutputFile's own write failures surface as saveError. A small body must still be copied so the output has no padding. The kInsertAbove check stays.

Beyond this file, the class comment and the member comments change: m_body goes away, and m_block now only holds plain-text input. The constructor's callers, probably the command-line tool, must build an OutputDestination, including the standard-output case. The usage text should say so. OutputFile needs insertRoomAtStart, writeAt, stagingFolder and the commit overload taking a header writer.

Tests should pin several cases. A small body gives header, body and trailer with no padding. A large body on a file system without insert-range gives the same bytes. Where insertion works, the output is header plus line-end padding plus body, and it still reads as the same RTF. Output to a pipe or standard output gets the header before the body and leaves no staging file behind. And a failure before commit leaves an existing target untouched.